Text that carries double strike-through, for example from RTF input, loses that formatting today. The only choice is single strike-out. Double strike-through should be kept as an extended font style. It should draw as two lines and take part in style matching and equality. It should also appear by name wherever the extended font styles are listed as text.

This file keeps constexpr name tables that line up with the enums. kFontStylesEx holds "qkfsOverline" and "qkfsAllCaps", which match TQKFontStyle. I am widening that enum with qkfsDoubleStrikeOut and growing TQKFontStyles to a set of 3. Once I do, this table must gain the matching string in the same position, third. Otherwise anything that turns the set into names, or names back into the set, would index past the end or miss the new bit. I keep the order the same as the enum rather than sorting, because the tables are probably indexed by the enum value. The existing two entries stay put, so stored names do not shift.

Around it, the RTF style maker sets the new bit from FDoubleStrike and puts it into the text key. SimilarityValue scores agreement on it. IsEqual groups it under qkfiStrikeout. The drawing code draws two thin lines around the strike-out position using outline metrics. A test should round-trip a style set that holds qkfsDoubleStrikeOut through whatever uses kFontStylesEx and get "qkfsDoubleStrikeOut" back. It should also check that the table length equals the enum count. Any other places that list the extended styles still need a look.